The page-rendering test suites each carry their own copy of the same setup: switching into the run directory, registering the display fonts once, loading the main pictures, building the display palette, and later writing snapshot bitmaps into a snapshots directory. The copies are starting to drift and are tedious to keep in step. Each suite should get that setup, and the snapshot saving, from one shared place, with its behaviour unchanged.

Today the status bar test's SetUpTestSuite saves the current directory with getcwd and chdirs into RUN_DIR. If DisplayFonts[0] is negative, it registers every entry of DisplayFontFiles through FGFontManager::register_font, using the file name offset by five characters as the font name. It then calls LoadMainPictures, chdirs back, and calls BuildDisplayPalette. The snapshot test builds TEST_HELPER_DIR plus "/snapshots", runs mkdir on it, copies the window into an FGBitmap and expects save to return FG_BITMAP_OK. The engine page suite has the same code nearly line for line, inside its Snapshot helper.

I want to move both pieces into a shared test header, with one call that loads the page assets and one that saves a named snapshot from a draw buffer. A common fixture base class is an option, but these fixtures have different members, such as ConfigTempDir, so two free functions disturb less. Some things must survive the move. The DisplayFonts[0] < 0 guard has to stay, because several suites in one binary would otherwise register the fonts twice. The ASSERT macros need a void-returning helper. TearDownTestSuite still calls FreeMainPictures. The snapshot tests should still pass and write the same bmp files; probably other page tests with this setup also need converting.